When two screen readers (or a reader and a script) invoke the default action on the same button at once, the first click can open a modal box. The second click still lands on the frame behind that box. A click that is no longer possible, because a modal box now disables the frame, should be dropped.

Right now accDoDefaultAction checks three things itself: whether the element is disabled, whether it is visible, and, through TakesInput, whether the view and its root frame are enabled. The click is then posted. OnPostedClick re-checks only visibility and the disabled state, not whether the windows are enabled. Suppose the first posted click opens a modal box. That box's own message loop then delivers the second posted click, and the frame is disabled by then. The element is still visible and enabled, so the click goes through behind the box.

I'll put the whole test in one place, CBkDialogView::CanClick. It covers the element's state plus IsWindowEnabled on the view and on its GA_ROOT ancestor. Both accDoDefaultAction and OnPostedClick will call it, so the check at post time and the check at delivery time cannot drift apart. TakesInput then goes away.

The test should do two accDoDefaultAction calls in a row. The first click's handler disables the frame and pumps messages. It should pin down that no click arrives during that pumping, and that exactly one click notice arrives in total.